The header that declares FrameField and the frame-module builder has drifted away from the project's formatting conventions. Its includes are no longer in alphabetical order, its trailing comments are padded to an inconsistent column, and a long declaration wraps more than the line limit requires. Several other source files have the same drift. The header should be reformatted to the project's standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header's include block has "base/table_index.h" and "base/member_schema.h" tacked onto the end, after "store/block.h", so the block is out of order. The FrameField members carry trailing comments padded to a wider column than the longest declaration needs. BuildFrameModule's declaration is split across three lines, although the line limit allows fewer. None of this affects compilation. It is the kind of drift that makes a formatter run, or a reviewer's diff, noisy whenever someone touches the file.

I'll apply the formatter's layout. The two base includes move into sorted position next to the other base headers. The comment padding shrinks to one column shared by all five members. The BuildFrameModule parameters repack onto two lines. I'm not hand-editing to some other style, because the goal is that running the formatter afterwards is a no-op. The same pass has to cover the other files with the same symptoms: out-of-order base includes, short functions collapsed to one line, and a macro and designated initializers rewrapped.

The main risk is include order. Reordering headers could expose a header that only compiled because something else was included before it. So a full build is the test that matters. After that, a formatter check in dry-run mode should report no remaining differences.